On the Linux/GTK build, two settings controls give a screen reader no name. One is the drop-down list of folders that follows the "Move the completed downloads to:" check box on the BT/HTTP directories page. The other is the second box of the BT port range, which has only a dash before it. Screen-reader users, and accessibility-driven tests, cannot tell what these fields are. They should be announced by the label they belong to.

Right now the move-folder wxChoice sits to the right of the m_pMove check box. The end-of-range port edit m_pPortTo follows a static text that is just "-". GTK's accessibility layer has no label widget tied to either control, so the ATK object carries no name. There is already a helper that sets an ATK name, but it only takes a wxDataViewCtrl and reaches through GtkGetTreeView.

I'll pull the gtk_widget_get_accessible / atk_object_set_name lookup into a shared function that works on a raw widget. The data-view overload keeps its current behaviour. A new wxWindow overload passes GetHandle() through the same path. Adding a mnemonic label or a hidden wxStaticText would change the layout. A direct ATK name leaves the page looking exactly as it is. A null window, a missing handle, or GTK functions that can't be found all become a no-op.

The folder choice takes the check box's text via m_pMove->GetLabel(), so the two stay in step. The port-to edit is named after the range's label, "Port used for incoming connection:". The legacy preference dialog has the same dash-only port pair and needs the same naming. A GUI test that drives the dialogs over AT-SPI should find both controls by these names and change values through them.